The engine tests still name their constants in the `kName` style: the key width `kDim` and the I/O error prefix `kIo`. The library's own constants are in upper snake case, such as `TEXT_STORE_FILE`, `DEFAULT_VAMANA_THRESHOLD` and `EDGE_TYPE_ANY`, so the tests read as if two conventions were in force. The test constants should follow the project's convention too, here and in the sibling test files. Nothing the tests check may change: the same key width of 16, the same expected error prefixes and the same assertions.

This engine test file defines one file-scope constant, `kDim = 16`. The `Key(i, weight)` helper uses it to build a key that points mostly along one axis, and `Keys(n, seed, spread)` uses it to fill random keys. Several assertions compare `EngineTestPeer(*e).key_dim()` against it. Inside `OpenRefusesWhatIsNoRegularFile` there is also a local `kIo`, holding the prefix "storage I/O error: ". It is paired with most record files in the `files` table; the trace WAL expects "WAL recovery failed: " instead. Every constant these tests use from the library is upper snake case, for example `TEXT_STORE_FILE`, `DELETION_LOG_FILE`, `VAMANA_FILE`, `SCHEDULE_FILE` and `EDGE_TYPE_ANY`. The `k` prefix is the one thing out of step.

The fix is to rename, not to restructure. `kDim` becomes `DIM` and `kIo` becomes `IO`, and every use changes with them. That covers the two index expressions in `Key`, the vector sizes in `Keys`, and the `wide(DIM + 3, ...)` key in the graph-update history "cells of other widths". It also covers the `key_dim()` expectations in the reopen test, the zero-width key test and the cell API test, and the six entries of the `files` table that use the prefix. The comment above `Keys` says "Keys of kDim normal values". I'll reword it to `DIM` so the prose doesn't point at a name that no longer exists.

I could go further and share one key-width constant across the test files through a common header, since several of them define their own 16. I won't. Each file deliberately owns its small helpers. This file's `Key` differs from the trace-reads `Key`: it shifts a second axis by `i / DIM`, where the other always bumps index 3. Merging them would be a different change. I'll keep this one to names only, so it reads as behaviour-neutral.

The edge case I have to watch is name collisions. Short all-caps identifiers such as `IO` and `DIM` are the kind of names macros sometimes take. If a system header or one of our own headers defines either as a macro, the rename would fail to compile or quietly change meaning. `IO` is a function-local `constexpr const char*`, and `DIM` sits at namespace scope in the test file. A compile catches most clashes, but I should still grep the project's headers for a `#define` of either name. Inside this file, nothing else should already be called `DIM` or `IO`.

The sibling test files need the same treatment in the same sweep, so the convention is uniform and doesn't stop at one file. The damaged-files test has `kDim` and `kVamanaThreshold`, which become `DIM` and `VAMANA_THRESHOLD`. The trace-reads test has `kDim`, `kAtScore` and `kAboveScore`. Those files are also changing for other reasons at the same time, such as the new append-before-cut checks and the crash harness's `die-at-cut FILE` argument. I'll keep my edits there to the renames so the two concerns stay apart. Any other test file still using `k` constants probably deserves a look afterwards.

No new test is needed, because the existing suite is the check. The values stay the same: 16 for the key width, and the two error prefixes word for word. Every `EXPECT_EQ` and table entry is otherwise unchanged, so the whole engine suite should build and pass exactly as before. The `key_dim()` assertions in particular still pin the width that the first non-empty key sets, so a missed or mistyped rename shows up as a compile error rather than a silent change.